The celebration window exposes its picture as a member named `Image1`, a meaningless designer-style name. The About dialog, the player-names dialog and the main window's panels are getting descriptive names, and this window should match. Tests and callers should be able to read what the widget is from its name. The window's look and behaviour must stay exactly the same.

`TfrmQuorbel` holds a `QLabel`-like member, `Image1`, that shows the full-window picture. The tests reach it directly in three places. They check that its pixmap is non-null when the sound starts, that its geometry covers 0,0 to 650×272, and that mouse press, release and double-click events sent to it do not close the window. The name says nothing about what the widget is for. Elsewhere in the project the same clean-up is going on: `Label1` is becoming `aboutText`, `Panel3` is becoming `lowerSection`, and `Image1` in the player dialog is becoming `banner`. I'll rename this member to `picture`.

The player dialog keeps its old strings as Qt object names and notes this in a comment. Probably I should do the same here and rename only the C++ member, leaving the `objectName` alone, so anything that looks it up by `findChild` still works. I need to check the window's header and source, and any other code that touches `Image1` on this class, before I rename.

`Timer1` and `Timer2` keep their names for now. The tests still use them and their 4000 and 10 intervals. The tests need only the identifier swap, and their assertions stay as they are. Those assertions are what pin down that the pixmap, geometry and click-ignoring behaviour are unchanged under the new name.